The test that claims drawing carries no state between calls only draws each theme strip, the logo and every sound twice, back to back, and compares the pair. A leak that depends on what was drawn earlier in the program, or a cache filled on the first call, slips straight through. The test also never checks the pictures and sounds that ship in the resources folder. The test should prove that drawing everything again in one program, in a different order, reproduces exactly what a separate generator run wrote to disk. That way stale or order-dependent output fails.

Today `RepeatsItselfWithinOneProgram` loops over themes 0 to 7 and compares `drawThemeStrip(theme)` with a second call to itself. It does the same for `drawLogo()` and for `synthesiseSound` on each entry of `kSoundFiles`. Two calls in a row only show that the second call matches the first. If some state is set during the first drawing and then stays fixed, both results share it, and the test stays green. Nothing ties the in-program results to what a fresh process produces, which is what ends up in the resources folder.

The better reference is the folder the generator wrote in a run of its own. I compare against those files, reaching the folder through a `VELLORU_TEST_RESOURCES_DIR` define. The build probably needs to provide that, so the test target's setup needs a look. I walk the themes in reverse, 7 down to 0. Each strip is then drawn after different predecessors than in the generator's forward pass, so order-dependent state shows up. I considered keeping the self-comparison and adding the file check beside it. The file check already covers the repeat property, though, and the test name and header comment should say what is really pinned: a repeat in one program gives what a fresh run wrote.

Loaded PNGs may come back in a different `QImage` format than the drawn image, so I convert both sides to `Format_RGB32` before comparing. That ignores alpha, which is probably fine for opaque strips but is worth keeping in mind. For sounds, comparing raw samples against a file would mean parsing the wave. Instead I run `encodeWave(..., kSampleRate)` on the synthesised sound and compare the bytes with the file. This also exercises the encoder end to end. A missing strip or an unopenable wave should fail loudly, so those get `ASSERT_FALSE(isNull())` and `ASSERT_TRUE(open)` with the file name attached. The out-of-range `drawThemeStrip(8)` null check stays.

While in this area, I am renaming the `aspect` parameter of `woodBowlField` to `squeeze`, in both the declaration and the definition. It multiplies the vertical offset, so it squeezes the rings across the centre rather than describing an aspect ratio. The header comment should say so. Pixel output does not change with the rename.